Validating a typed serial number reports success as one value of the same enum that names the failure reasons. Every caller has to compare against the "ok" value, and the switch in the write path carries a do-nothing success case and repeats the "bad number" return in each failure branch. I want validation to answer plainly whether the number is good, with a reason available only when it is not. Callers should read more simply, and the messages the user sees on a bad length or bad character should stay the same.

Right now `CSerialNumber::Validate` returns a `Check` enum holding `kOk`, `kBadLength` and `kBadCharacter`. `AskIfLogged` tests `!= kOk` and returns true early. `SendSerial` switches over all three values: `kOk` breaks, and each failure case shows its box (the length message is formatted with `CSerialNumber::Length(eight)`) and then returns `IDS_WRITE_BAD_NUMBER` again. The fuzz check compares against `kOk` in two places. Success sits among the errors, so a switch over the reasons has to mention success, and any "is it good?" test is an equality against one enum member.

I am changing `Validate` to return a result that converts to bool and exposes `Ok()`. A separate `Fault` enum, reached through `Error()`, carries only the two failure reasons. I am not keeping the enum and adding an `IsOk` helper, because a switch on it would still need a `kOk` case. With the fault enum limited to real failures, `SendSerial` can test `!valid` and switch only over the reasons. Each case just shows its message, and a single `IDS_WRITE_BAD_NUMBER` return follows the switch. If a third reason is added later, the compiler can flag the switch without a meaningless success branch. `Error()` is probably only meaningful on failure, so every reader has to check validity first. The fuzz code does this with `!valid && valid.Error() == kBadLength`. I still need to look at `Validate`'s definition and search for any other callers of `Check`.

The fuzz test should still pin down three things. `valid.Ok()` must agree with the independent `SerialGood` oracle for both seven- and eight-digit modes. A bad-length fault must occur only when the text length differs from 8 or 7. Every value `Pack` produces for a valid number must stay within 0 to 0xFFFF.